The HTML document writer's postamble now only closes the chat log and the page. The export job itself closes the part's last open message group. Our golden-test helper still renders parts the old way, so HTML parts come out missing the group's closing tag and no longer match what the job produces. The helper should render HTML parts exactly as the export job does, so the goldens keep checking real output.

Right now renderParts calls writer.postamble both at each part boundary, when the count reaches fixture.messagesPerPart, and once more at the end. It relied on HtmlDocument::postamble to emit the closing div for the last message group whenever state.hasRenderedAnyHtml was set. That logic is leaving the postamble and moving to the job. So the helper has to write that "</div>\n" itself, before the postamble, and only for HTML output where something was rendered. Otherwise every HTML golden is short one closing tag.

The helper can't tell the format from the DocumentWriter interface, so I'll pass a bool html flag. The golden test can derive it from the format suffix ending in ".html". I'll put the close-then-postamble sequence in a single local lambda so the mid-run split and the final part can't drift apart. It has to check state before the state gets reset for the next part. A part with nothing rendered must get no extra div. The existing goldens should still match byte for byte.